The scan-settings codec reaches into the shell's global radio image on its own; its header even carries a layering TODO about this. That makes the codec hard to test against a standalone image and ties a feature library to the shell. The scan editor form also carries its own copies of widget-construction and key-classification helpers that other editor forms duplicate. I want the codec to work only on an image the caller hands it, with the form passing the image it edits. The editor forms should share one definition of these helpers, and scan editing must behave exactly as it does now.

Today `Form_Edit_scan` builds its labels and combo boxes with two local lambdas. The list lambda makes an editable `ComboBox`, drops the completer and shows at most 12 items. The form also keeps a file-local `IsCharacterKey`: Backspace counts as typing, Delete does not, and otherwise any key that produces text counts. The message editor has a byte-for-byte copy of that function. The options and DTMF forms each hand-roll the same "new widget, set object name" pattern. On the codec side, the scan header includes `shell/state.h` only so that `StoreScanDelay` can default its image argument to `TheImage()`. Its layout is described as a bare `kScanRow` plus loose column integers, and the two-byte delays are read by hand as column and column plus one.

The root problem is the default argument. As long as the codec header defaults to the global image, every includer pulls in shell state, and a test cannot exercise the codec without the shell. I want to drop the default and require the image, so the header no longer needs the shell include. The form then passes `TheImage()` explicitly and includes `shell/state.h` itself. It is the form that legitimately knows about the shell.

While touching the signatures, I'll stop passing raw columns and describe each scan field as a row/column cell constant. A delay then becomes "the cell holding the low byte", with the high byte in the next cell. The header comment already says that, and I'll keep it next to the constants. This lets me add a `ScanDelayIndex` overload that takes the image and the low cell. The form stops assembling the two bytes itself, which was the spot most prone to an off-by-one. I'll keep the byte-pair overload, since the cell one can be built on it. The form's `Image(row, col)` calls become `Image(cell)`. I need to check that the form's `Image` accessor accepts a cell, and add that overload if it doesn't.

For the duplicated helpers I prefer one shared editor-controls unit over fixing each form in place. That unit gets a typed-text key predicate with exactly the `IsCharacterKey` rules, plus a generic named-widget constructor. The scan, message, options and DTMF forms can all use them, along with the existing `NewDropDown`. One point to verify before swapping the lambda out: `NewDropDown(parent, name, true)` must still clear the completer and cap the visible items at 12. Otherwise typing in the scan combos would suddenly autocomplete or show a longer list.

`ChildForm` is also being constructed without the form-name string now. I need to look at how the base class names the form afterwards, so that anything looking up a form by its object name keeps working. The rest of the form should stay as it is. That includes the `reading_` guard in `Combo_pri_Click`, the priority-channel key filter that rejects digits once two characters are present, and the 1 to 16 range check in `Text_prich_Change`.

Tests should pin down a few things on a fresh image with no shell involved. `StoreScanDelay` on the dropout cell must write its low byte to column 5 and its high byte to column 6. It must also leave column 7, the TX dwell low byte, untouched. `ScanDelayIndex(image, cell)` must agree with the byte-pair overload, including the documented rule that anything above 300 gives 300. Finally, the shared key predicate should accept Backspace, reject Delete, reject pure navigation keys, and accept any key that produces text.